Resource counts (money, workers, materials) are read and written directly on the game state from many places: popups, the game panel, scripts and the resource panel. Each place does its own null handling, clamping and display refresh. Updates should go through one owner, so that counts and their on-screen display stay consistent.

In cBuildingButtonPopup::Update, and in the same way in CanAffordBuilding, cCostPopup and cGamePanel, the code fetches cGameState::GetCurrent(). It falls back to 0 when there is no state and compares m_nWorkers or m_nMaterials against what the building needs. The writers are worse. The add_param script path clamps workers with BoundedInt and saturates materials, then pushes the new values into the panel by hand. AddMoney and SendCars also set fields and refresh the text themselves. Every new caller has to repeat this logic, and it is easy to get wrong.

The counts belong with the ledger, which does the mutation and notifies the resource panel it watches. The read sites need a single helper on cGameState, GetCurrentLedgerValue, that takes an item and keeps the 0 fallback, so the shortage checks in this popup become one-liners. I still need to confirm that the ledger keeps the worker cap and the saturating adds that add_param applied before. A test should check shortage flags with and without a current state, and that a script add_param still updates the panel.